When a Vulkan command list is begun or ended, it returns to a "not recording" state by clearing its recording flag and remembered render pass, framebuffer and pipeline layouts. Today begin() and end() each list these fields by hand, and the lists already differ: end() omits the active render pass. Both paths should leave the list in the same fully cleared state. Also, copyTextureRegion re-tests copy location types that its earlier refusals have already settled. It should branch on that same earlier decision.

At present begin() clears recording, activeRenderPass, targetFramebuffer and the compute, graphics and raytracing pipeline layouts before resetting the command buffer. end() calls endActiveRenderPass() and then clears almost the same set, but never touches activeRenderPass. endActiveRenderPass() probably clears it already, so this may not be a live bug. Still, two hand-kept lists of the same fields will drift whenever a field is added, and they have already diverged.

I'll move the clearing into one private helper, forgetRecordingState(), declared in the header with a note that it records nothing. It clears every field, activeRenderPass included, and both begin() and end() call it. In end() it still runs before vkEndCommandBuffer, so a failed end leaves the list not recording, as the existing comment requires. I'm not merging in the vkResetCommandBuffer or vkEndCommandBuffer calls, because the two paths make different Vulkan calls and only the bookkeeping is shared. Any other code that clears these fields by hand should probably use the helper too, and I still need to look for it.

In copyTextureRegion the buffer-to-image branch currently re-checks that the destination is SUBRESOURCE and the source is PLACED_FOOTPRINT. The refusals above it already require a subresource destination, which leaves the source as either a footprint or a texture. So branching on !textureSource says the same thing and ties the branch to the flag the refusals use. A comment will record that assumption.

Tests should cover three things. After end(), and after begin() following an unfinished recording, no render pass, framebuffer or layout remains. A failed vkEndCommandBuffer still leaves the list not recording. Footprint-to-subresource and texture-to-subresource copies each take the right path.